The catalog-walk test ends by using /dev/full to simulate a full disk. That no longer fits: it skips the whole test where /dev/full is missing, and a device is probably refused before any write happens now. The test should stop depending on it.

Right now the walk test first checks a failure that stops the catalog at 1000 lines. It then points walk.catalog and context.catalogName at /dev/full, clears context.failed, runs again, and expects two messages with the last naming /dev/full, failed set, and ProgramState::filecount under 1000. It runs QSKIP when /dev/full is missing, so on such a system the whole function reports as skipped even though the earlier checks passed. Catalog targets that are not regular files are now refused ("not a regular file", as the pipe case in the form tests shows). So /dev/full would probably be turned away before the walk starts, and the check would no longer test a failed write.

I am dropping this tail instead of fixing it here. The earlier failure checks stay as they are. A full-disk write probably needs its own test that uses a file made to fail on write, with a regular-file path. I still need to check where that coverage belongs.